Reading a large first sheet, such as one with many rows of repeated shared strings or repeated amounts, holds every cell's text separately and gathers the cells before laying them out. The same block is then held twice and each repeated text is held once per cell, so memory grows far beyond the content. The sheet should hold each distinct text only once. Separately, callers cannot tell a damaged or unreadable file from a readable workbook whose content (a date, an error, an uncalculated formula, a line break, too many cells) the person can fix themselves, so the two need separate errors.

Today `Sheet` keeps one `std::vector<QString>` of cells, row after row. `Rows()` divides its size by `m_columns`, and `Cell` indexes it directly. The grid that feeds it collects entries of row, column and text, so the block is held twice and every repeated text is held once per cell. I want the sheet to optionally hold a vector of `uint32_t` numbers, one per cell, pointing into a vector of distinct texts. Callers that fill `Cells()` one by one, such as the CSV path probably, keep working. When the index is empty, `Rows()` and `Cell` fall back to `m_cells`. Otherwise they count over `m_index` and read `m_texts[m_index[at]]`. `SetTexts` takes both vectors by value and moves them in.

The grid side interns texts, keeps index 0 for the empty text, and hands over its slots and texts through `SetTexts`. It still needs a look to be sure `TakeSheet` uses that path. A 32-bit index is enough because the cell count is already capped by the grid's `MaxCells`. I need `<cstdint>` for it.

For the errors, I am adding `WorkbookRefusal`, derived from `WorkbookError`, so existing catch sites still catch everything while the UI can word a mend-it-yourself message differently. The line-break, control-character, date, uncalculated-formula and size refusals move to it, but damage stays a plain `WorkbookError`. Tests should check that an interned sheet returns the same cells and row count as the flat one, that an empty sheet reports 0 rows, and that each refusal case is thrown as `WorkbookRefusal` while a truncated file is not.